The application has no way to describe the machine it runs on: its processor, operating system, local address, display adapter, drives and disk serial. Windows that need this information want it through the same platform bundle as paths, dialogs and shell, so tests can stand in a fake machine.

Today LinuxPlatform::bundle() hands out paths, dialogs, icons, clock, memory and shell. Platform has no member for machine facts. The new SystemProbe interface in the core ports fills that gap, and Platform gains a SystemProbe& reference. Because Platform is built by brace initialisation from a reference list, every place that builds a bundle has to supply one. So LinuxPlatform needs a LinuxSystemProbe member included from platform/linux_system_probe.h, placed after shell_ to match the order of the struct. The desktop bundle needs a probe too, and so does the test FakePlatform, which gets a FakeSystemProbe. Probably no other construction sites exist, but a build will confirm that.

I keep the probe as a plain member, like the others, and not heap-allocated, because the bundle holds references that must live as long as LinuxPlatform does. Tests should pin down that the fake answers cpuid with nullopt when hasCpuid is false, and zeros for functions that are not set. They should also check that localAddress throws AppError when addressError is set, that setBrand lays the brand bytes out across 0x80000002..4, and that every query counts.